The scoped busy-cursor helper is private to the exception dialog's source file, in an anonymous namespace. Other code that makes blocking calls can't reuse it and would have to write its own copy. It should be shared next to the screen and cursor declarations so any caller can show a busy pointer that is always restored.

Right now the exception dialog defines a small RAII class, HourGlass, in an anonymous namespace. Its constructor sets Screen's cursor to TCursor::HourGlass, its destructor sets it back to TCursor::Default, and copying is deleted. TBdlgException::Email wraps the SendMail call in a block with one of these, so the pointer comes back whether the call returns or throws. The class works, but nothing outside this file can use it. That invites duplicate copies, or blocking calls with no busy cursor at all.

I'm moving it into the header that declares TScreen and the extern Screen, under the name THourGlass to match the T-prefixed types there, with the same behaviour. I don't want every caller to set and reset the cursor by hand: that breaks when an exception is thrown. Here I only delete the local class and switch Email to the shared one. A test should check that the cursor is Default again after the scope ends, whether it returns normally or by exception. Nesting is worth a look, because the inner destructor resets to Default even while the outer scope is still busy.